The simulated printer reads the nine-digit unit price of a department sale as centavos. The command actually carries that price with three decimals, so department items come out ten times too dear. Prices should be read with three decimals and still give correct item totals.

Today `sellDepartmentItem` stores the parsed price directly as `item.unitPrice`. It then computes the gross with `itemValue`, which multiplies the quantity in thousandths by a centavo price and divides by 1000. Once the price field is read as thousandths of a real, that formula is off by a factor of ten.

The code suggests converting the price to centavos first and reusing `itemValue`. I don't want that, because it rounds twice and throws away the third decimal before the multiplication. Instead I will compute the gross from quantity × thousandths divided by 10000, honouring the model's truncation flag. Separately, I will round the price to centavos only for the stored unit price that the coupon shows.

The tests' command strings then need the price written as 000005490 rather than 000000549, in both the department-sale rule test and the coupon text test. The library-level test should probably pass "5,490" too. The expected totals, 2 × 1108 with 60 of surcharges, should stay the same. That pins the gross at 1098 centavos before the discount and surcharge.